On the drawing surface, a filled box whose edge sits a few units inside a grid line spills one device pixel over that line. The box's corners land on fractional pixel positions, and the outline pen is centred on them, so it covers the neighbouring pixel too. Grid lines then look broken or overdrawn wherever a box sits close to them. Boxes (filled or not) should keep their outline on whole device pixels at any device pixel ratio. A box with no width or no height should still leave its mark on screen as a line or a dot, not vanish.

Both Box and Gefuellte_Box currently build a rectangle straight from the two Nach_Pixel points, normalise it and hand it to drawRect. Nach_Pixel gives fractional coordinates, and the pen from Stift is centred on the path. So when a corner falls just short of a pixel boundary, the stroke still reaches into that pixel, and the fill covers a grid line drawn there earlier. The fix is to snap each corner to a whole device pixel before drawing. That means multiplying by m_dpr, rounding, and dividing back, because the image is in logical units while the pixels that matter are device pixels. Rounding each point on its own, before building the rectangle, keeps both boxes consistent. Normalising afterwards still handles corners given in any order.

Snapping creates a new edge case. Two corners that were close but distinct can round to the same x or y, leaving a rectangle with zero width or height. I don't want to rely on how drawRect strokes such a degenerate rectangle. When either dimension is zero, I draw a line from topLeft to bottomRight instead. For a point that becomes a zero-length line, which the square-cap/miter pen should still mark. A box of no size on screen then still shows the pen's trace, as a user would expect from a box that was actually drawn. I put the snapping and this branch into two small helpers in the anonymous namespace so both Box variants share them. I leave Line alone, since the problem is about box fills covering lines.

CurrentX/CurrentY still take the unsnapped x2, y2, so the logical drawing position does not shift. Tests should check that a filled box ending a few units before a grid line leaves that line's pixels untouched, at dpr 1 and at a fractional dpr. They should also check that a zero-width box still sets pixels along its edge.